A pass of a piece that starts inside it (a later start, a loop back to its mark, or the piece moved to a rebuilt synthesizer) begins on reset channels with a short collapsed set-up. Nothing checks that this set-up leaves the synthesizer's channels exactly as playing the same events from the top would. That includes which instrument bank a channel plays, drums included, and what NRPNs and tunings add to the sound font's generators. A wrong set-up is easy to hear and hard to catch.

The cost the audio thread is charged for controller changes and resets also ignores how many voices are sounding. With many voices, a block can do far more work under the mixer lock than the bound is meant to allow.

The documentation should also state plainly that channel-mode messages act only as all-notes-off, and which system-exclusive devices the synthesizer answers.

Today the testing hook returns sixteen channels, each as the 128 controller values followed by bank, program, bend and bend range. That is not enough to tell whether a collapsed set-up matches playing through. Two channels can agree on all of those and still differ in the bank of the instrument actually loaded (drums are what matter here) or in what data entries added to generators. I will widen each channel's record to a fixed size. After bend range comes the instrument's bank, with 128 for drums, and then one value for each of the 63 generators, in thousandths so they fit in ints. Callers can then step through the vector channel by channel using a named record size instead of a literal.

Comparing the set-up's events against the original events would be fragile, because the collapse is supposed to produce different, fewer events. What matters is the state they leave. So I want a second hook that takes a file and a tick and runs one of two paths on freshly reset channels with nothing playing. The first path sends the events before that tick as they come, leaving out notes, key pressure and tempo, since none of these leave channel state. The second path sends the set-up for a pass starting at that tick. Afterwards the hook resets the channels and stops any piece that was playing, so later tests are not disturbed. It returns empty when there is no synthesizer or nothing to play. The preset and generator queries are optional in the library, so the tests can only read these where the library offers them.

For the bound, a controller, bend or pressure change goes over every voice that sounds, so I will charge one more event for every 64 voices. A reset is charged what it costs: 24, plus one for every two voices. The reset test's expected rate has to move from 16 to 24 events' worth per reset.

The tests should pin down several things. For loop marks, later starts and GS rhythm-part messages, both paths must give identical state. A channel-mode message must only silence notes. Resets must be held to the new charge.